Downloads still build the path a file is finally stored under with the plug-in's own local-name helper. Other parts of the project, such as the page generator and queue checks, now sit in a shared core. The stored path should come from that same shared rule, so every part agrees on where a downloaded file ends up.

Today OpenOutputFile returns early unless the kind is OUTPUT_DOWNLOAD. It then composes record->downloadPath from gPlugin.downloadDir and upperName with ComposeLocalPath, bounded by LOCAL_PATH_BYTES. Only when that gives LOCAL_NAME_OK, and ComposeDirFilePath also builds the DOWNLOAD_TEMP_NAME path into path, does it call OpenEmptied to set gPlugin.outputHandle. The file is written under the temp name and probably moved to downloadPath later, so downloadPath has to match whatever the rest of the code expects.

I am swapping only the call that composes the stored path for the core's stored-path composer. It must keep the same contract: it returns LOCAL_NAME_OK on success and writes within LOCAL_PATH_BYTES. That way the && chain, the temp-file path, and the ReportStatus for MSG_DOWNLOADING after it keep working as they do. A name that cannot be composed should still leave outputHandle unset. Tests should check that a normal name gives the expected stored path, that an over-long name is still refused without opening a handle, and that the temp path stays the same. I still need to check whether other callers of ComposeLocalPath should move as well.